When a list file has columns that a user added in a spreadsheet, the program drops them. A wider sheet keeps only its first 23 columns, so saving the list loses the user's own data. Cells right of the stored columns should be read into each movie row. They should stay beside their movie through sorting and adding, and be written back on save.

The reader is going to put cells right of the stored columns into each row's `extra` list, and the writer has to know how many extra columns to emit. The writer's `sheetOf` is taking a count of extra columns, so `MovieTable` needs a way to report it. I'm adding `extraColumnCount`, which takes the maximum `extra.size()` over rows 0 through `m_movieCount`. Row 0 is the header and holds the titles of the extra columns, so it counts too. I'm taking the maximum rather than row 0's size because a row without a title over its column, or a cell further right than any title, must still be written. Shorter rows are padded with empty cells by the writer's lambda.

`clear()` is the other place to change. It shrinks the table to two rows and resets row 1, but leaves row 0 as it is. Once row 0 can hold extra titles, those would carry over into a new list, so I clear `m_rows[0].extra` too. Tests should check the following:
- extra cells round-trip through a save;
- they follow their movie through `reorderMovies`;
- a cleared table reports no extra columns.